Chords typed in the editor do things the program never offers. Ctrl+= inserts "=", Ctrl+; inserts ";", and Alt+x types "x". Scintilla's own default bindings also act silently: Ctrl+L cuts a line, Ctrl+D duplicates one, Ctrl+U changes case, Ctrl+keypad + zooms, Insert turns on overtype, and Alt+Shift+arrows start a column selection. In the editor, Ctrl and Alt chords should either run a command or do nothing. Only the ordinary text-box keys should edit: caret movement, selection, deletion, Enter, Tab, the clipboard, undo, redo and select all. Command keys should also act once and only once, even when the focus moves while a key is held down.

Right now applyInitialSettings keeps Scintilla's full default key map. It only clears the program's own shortcuts listed in kProgramKeys (Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+Shift+N, Ctrl+F, Ctrl+H, Ctrl+G) and then assigns Ctrl+Enter to SCI_NEWLINE. Every other default binding stays live: line cut, duplicate, transpose, case change, zoom, overtype, rectangular selection, paragraph and word-part movement. None of these is named anywhere in the program, so a stray chord can change the text or the view without the user knowing why.

Clearing bindings one at a time means chasing Scintilla's defaults forever, so I'll go the other way. I'll call SCI_CLEARALLCMDKEYS and then assign a whitelist table of plain text-box keys, each with its key, modifiers and SCI_* command. The program's shortcuts drop out automatically because they are simply not in the list, and the Ctrl+Enter newline binding moves into the table with its comment. The key code is built the same way as before, with the key in the low word and the modifiers shifted into the high word.

Clearing the bindings is not enough by itself. The Qt binding still inserts event->text() when no command matches, so Ctrl+= would type "=" and Alt+x would type "x". In keyPressEvent I'll treat anything with Ctrl, Alt or Meta as a chord. A chord contributes no expected printable text and no expected tab. If it carries text, I'll pass Scintilla a copy of the event with the text emptied, so whitelisted chords such as Ctrl+Z still run and nothing gets typed, and then accept the original event. Shift alone is not a chord, so Shift+letter still types, and Ctrl+Enter still counts as an expected line break through the existing Enter branch. AltGr on some layouts reports Ctrl+Alt and would lose its characters under this rule; that needs a look, but input methods go through inputMethodEvent, which this doesn't touch.

A second problem is in release handling. Command keys act on release, so when a key goes down in one widget and comes up in another, because a dialog closed or a command moved the focus, the release can fire the command a second time. I'll have shortcutRelease_.released report whether the press was seen here, and skip keyReleased when it wasn't. A new focusOutEvent calls shortcutRelease_.forget() so keys held while leaving don't count later. That tracker's new out-parameter and forget() probably need adding where it is defined. The find panel's boxes use the same tracker and get the matching treatment, with window keys acting on press there.

The keypad matters because Ctrl+keypad + arrives with KeypadModifier, and it must neither zoom nor type. Insert with no modifier must not toggle overtype, since it is no longer bound. Shift+Tab arrives as Key_Backtab and must leave indentation alone. Backspace with Shift still deletes back, and Shift+Delete and Shift+Insert keep their clipboard meanings.

The test should run many chords against a fixed text with a fixed caret and a known clipboard. After each one, the text, caret, clipboard, zoom, overtype and selection mode must all be unchanged, and plain typing afterwards must still insert rather than overwrite. Separately, each command key has to act exactly once from the editor, from the find and replace boxes, and from a panel button, whichever widget ends up with the focus.